On desktops without Tahoma, the tab strip captions come out in whatever face the font matcher substitutes for the missing one, which can look out of place. The captions should use the desktop's own font there, still at 8 points so they fit the fixed-height strip, and keep Tahoma where it is installed.

Right now CTabPainter::CaptionFont builds QFont("Tahoma") at 8 points whatever the system has. Where Tahoma is missing, Qt's font matcher quietly picks a substitute, and that substitute may have nothing to do with the face the rest of the desktop uses. I want a real check instead. I'll ask QFontDatabase::families() whether Tahoma exists and cache the answer in a function-local static, since the installed fonts don't change while the app runs. If Tahoma is missing, I start from QApplication::font().

The application font can carry the desktop's size, weight and slant. The size has to stay at 8 points because the strip is 26 px high, so I keep setPointSize(8). I also clear bold and italic, so a desktop default that happens to be bold or italic doesn't reach the tabs. The header comment should describe this fallback. A test could check that CaptionFont reports 8 points and is neither bold nor italic. Its family depends on the machine, so it should not be asserted.